Fonts whose negative right margin leaves a width of -1 to -7 dots are refused as impossible. Rounded up to whole bytes, such a width is zero bytes per row, so they should load as fonts without data. Widths of -8 dots or less should still be refused.

Today ExtractDataBuffer rounds the width (iFontSizeX plus iMarginRight) up to whole bytes only when it is zero or more. Any negative width becomes -1 bytes per row, so bytesPerChar goes negative and the range check refuses the font. A width of -1 to -7 dots rounds up to zero bytes, though, which is a valid font with no data. I want one rounding rule for every width, so that the sign alone decides.

C++ division truncates toward zero, so (width + 7) / 8 cannot simply be applied to every width: for -8 it gives 0 where rounding up gives -1. I need a separate branch for a negative width + 7 that rounds toward minus infinity. I don't want to clamp the result to zero either, because that would quietly accept widths of -8 and below. The later bytesPerChar < 0 check stays as it is. A test should pin that widths of -1 and -7 give zero bytes and are accepted, that -8 is refused, and that positive widths still round up as before.